The help output of pakexport has fallen behind what the tool does. It never mentions the catalog command, which builds a static site from packages or folders of packages. It also leaves out info's --json output and render's --background choice. Because of this, `pakexport catalog --help` has no text of its own. The exit-status paragraph also says nothing about catalog treating damaged packages differently. Users should be able to learn every command, option, default and exit rule from --help and from per-command help, without reading the source or guessing.

Right now this file builds all of the help from fixed strings. `usageText` chains the usage lines of info, export, render and pack, then adds the `--help | --version` line. `helpText` adds the intro, the per-command descriptions, the options blocks for export, render and pack, and `kCommonHelp`. `commandHelp` returns a focused text for each known command and `std::nullopt` for anything else. The catalog command is not in any of these strings. So the full help hides it, and asking for catalog's own help probably falls through to the nullopt path, just as an unknown command would. I should check how the caller handles that, but either way the user gets nothing useful.

The gap is not only catalog. The info command now takes --json and prints one JSON array holding each package's part of catalog.json, yet `kInfoUsage` and `kInfoHelp` still describe only the Info-pane lines. Render has gained a background option. `kRenderUsage` and `kRenderOptions` don't list it, and they don't give its default of #181A22 or say that transparent means alpha 0 with the outline partly see-through. I will extend those strings in place rather than adding separate blocks, so that each command's text stays together. The render usage gets a second, indented line, matching how the export usage already wraps.

For catalog I will follow the pattern that pack already uses: a usage string, a help paragraph for the Commands list, and an options block. Then I add it to all three builders, so `usageText`, `helpText` and `commandHelp("catalog")` stay in step. I could have generated the text from the option parser. That would be a larger change, though, and the file is clearly built around hand-written, hand-wrapped text, so I stay with that. The usage says PATH, not PACKAGE, because a folder is searched for *.pak files. The options block lists --out (created when missing, and a second run redoes only packages whose SHA-256 changed), -j/--jobs in the range 1 to 64 with a default of 1, --title with its default "Model catalogue", and --strict.

The exit-status text in `kCommonHelp` needs a new sentence. Catalog exits 0 even when packages are damaged, exits 1 with --strict, and exits 1 when a package could not be read at all. That is a real exception to the general rule, so it belongs in the shared paragraph that every command's help prints. While I'm editing that paragraph I'll rewrap it. One of its string pieces runs much longer than the others and breaks the layout. Shorter, even lines keep the paragraph readable in a normal terminal.

Everything else stays the same: the intro, the export text, the pack text, and the order of the sections. Catalog goes after pack in each listing, so existing readers find things where they were. I still need to check the dispatcher: `catalog --help` and `catalog -h` should reach `commandHelp("catalog")` before argument checks complain that --out is missing.

As for tests, the behaviour of info --json is already pinned down by the catalog test. It checks the array shape, the damage field for a cut package, the status 1 when a file is missing, and that plain info prints no JSON. For the help itself, a test should check that --help mentions catalog, --json and --background. It should also check that `catalog --help` exits 0 and contains the catalog usage and options, including the --strict exit note.